When a song opens, the karaoke timeline should show a quarter note at about the same width on screen whatever its division. Today, in songs at 96 or 120 ticks a quarter, quarter notes sit too close together and the syllable labels cannot be read.

The initial horizontal scale of the karaoke timeline is held in TKaraokePage::Zoom, in ticks per pixel. It does not take the song's division into account and appears to be tuned for 480 ticks a quarter, about 6 ticks a pixel. So a song at 120 ticks a quarter draws each quarter note at roughly a quarter of the width, and its lyric labels overlap. I will set Zoom in SongOpened, next to where the lyric lines are rebuilt and before RecomputeView. The goal is a quarter note of about 80 pixels: (division + 40) / 80, which rounds to the nearest step. I will clamp the result to the range 2 to 16 so that very coarse or very fine divisions stay usable. A division of 0 or 0xFFFF means there is no usable value, so I leave Zoom unchanged in that case.

A table test should pin the mapping down. Opening a short song with a note and one lyric at each division should give these values: 96 gives 2, where the lower clamp applies; 120 gives 2; 480 gives 6, which keeps the usual view; and 960 gives 12.